When the joint search over a group of unplaced points fails only because one member is ambiguous (for example, a point whose two distances cross twice), the whole group is refused, even though other members are fully fixed by their own observations. Those points stay unplaced, and so does anything that depends on them, such as a set of directions they would orient. The solver should place the members it can fix, leave the ambiguous ones open to be searched again, and get the true coordinates for such networks.

Right now, in solve_jointly at depth_ 0, a failed JointPlacement leaves its reason in trial.why. The old refusals for the group's members are then erased and note_refusal records the whole group as refused. That is all or nothing. The joint search apparently already knows which points it could not settle, through joint.apart(), but that knowledge is thrown away. In the new table case with seed 20017, U0, U1 and U4 are each fixed by their own observations, but U3 has two solutions. So the group is refused, U0 never gets placed, and the set at K1 that would place U2 is never oriented.

My plan is a fallback before the refusal is noted. I take the group minus the open points and split what is left with joined_groups, because taking points out can disconnect the group. For each part I build a region, collect the observations that touch it, and run a fresh JointPlacement. I accept a part only if the calculation succeeds and held_in_both_axes holds. Then I place its points and drop them from missing_. The guard returns false when the open set is empty or is not smaller than the group; that last case would just repeat the failed search. If anything is placed, I forget the members' refusals, clear trial.read, set placed, and skip note_refusal. mark_all then runs, and the points still open come back as a new group on a later pass. The rule that refusals are recorded only at depth_ 0 stays the same.

Erasing refusals now happens in two places, so I move it into a forget_refusals helper. A part that fails is simply skipped and its points stay missing. The weighed record has to keep recording through record_weighed. The tests should pin seed 20017 at scales 1 and 100, and should check that U2 ends up at its true place rather than at a mirror solution.